Read receipts are assembled by their own hand-written GMime code. That code duplicates what the mail composer already does: sender and recipient headers, subject encoding, date, Message-ID, a base64 UTF-8 HTML body and CRLF line endings. A receipt can therefore drift from ordinary outgoing mail in how headers are encoded or which recipients are accepted. Receipts should be produced by the same message-building path as composed mail, keep the "Read: " subject and the X-Mailer header, and report a failure to build the receipt clearly instead of handing on whatever came out.

ReceiptMessage builds a GMimeMessage by hand. It adds the From mailbox and runs the To string through ParseAddressList, keeping only entries whose email contains an '@'. It sets the subject to oneLine("Read: " + subject) in utf-8, stamps the local time, and generates a Message-ID from GetMailDomain(from), falling back to "localhost". It adds an X-Mailer header, attaches an HTML text part as UTF-8 with base64 transfer encoding, and serialises with DOS newlines. All of this needs a local GPtr/GUnref wrapper and manual g_free and g_date_time_unref calls. It is a second copy of message construction, separate from the compose code, so any fix to header or address handling there never reaches receipts.

I want to fill a mt::compose::MimeFields and call BuildMimeMessage, the builder ordinary mail uses. I will set from, to, subject and html, and pass X-Mailer through extraHeaders. This is better than pulling the GMime steps into a helper local to this file, because such a helper would just be a third copy. It also lets me drop the gmime and memory includes, the GPtr template and the call to mt::mime::ensureGMime, which the builder should handle itself. I still need to check that.

A few behaviours now rest on the builder, and I still need to check each one in it. The first is recipient filtering. Today an entry without '@' is silently skipped, and I now hand the raw To string over. I have to check how the builder treats such an entry, and whether it fails the build. The others are that it sets Date and a Message-ID with a sensible domain, encodes the subject, uses base64 for the HTML body, and emits CRLF line endings, since the receipt goes straight to SMTP. The subject becomes "Read: " + oneLine(subject). Because the prefix has no line breaks, this should give the same result as flattening the whole string.

The old code could not report failure. The builder returns ok and error. Returning empty bytes would push a blank message to the sender, so I will throw std::runtime_error that carries the builder's message. I must make sure <stdexcept> is reachable here. I also need to check that callers of ReceiptMessage catch the exception and turn it into a visible send error, rather than letting it escape a thread.

For tests, the receipt tests should still decode the delivered message and find the HTML body. They should also pin down that the subject starts with "Read: ", that X-Mailer is TarvoVelmora, that Date and Message-ID are present, and that only real addresses end up as recipients. While I'm in the test helpers, the SMTP peer Options fields get default member initialisers, so tests can use designated initialisers such as .dataReply or .mode instead of long positional lists. A similar change applies to the account specs, and it makes the refused-DATA and STARTTLS cases easier to read.